The mask-parameter tests for the PSD reader are too loose where it matters most. When a layer has both a vector mask and a pixel mask, the test checks only one pixel of the pixel mask. A reader that took the vector mask's rectangle or default colour, or dropped the real mask's flags, would still pass. Nothing covers a record that carries only a rendered vector mask with no parameters, which must not become a pixel mask. The writing test also builds its layers by hand at length. The tests should pin these cases down clearly.

The reading test builds three masked layers: "vector", "user" and "both". For "both", the mask record holds the vector mask's rectangle with flags 0x18. Then comes the real mask, here the rectangle {0, 0, 1, 1} with default colour 255 and flags 0. Then the parameter byte 0x0B, a density of 191, two feathers, and padding to 56 bytes. The only check on the pixel mask itself is that pixel (0, 0) reads 77, plus its density and feather. That is a weak check. The record describes two rectangles and two sets of flags. A reader that took the first rectangle, the vector mask's, would only be caught if the pixel lookup happened to differ. A reader that ignored the real mask's flags would not be caught at all.

So the "both" case needs to say which half of the record becomes the layer's pixel mask. I will give the real mask flags 0x02, the disabled bit, instead of 0. Then the test can check all of these on layers[0].mask: the bounds equal {0, 0, 1, 1}, the pixel reads 77, outside() reads 255, and disabled is true. That ties the bounds, the default colour and the flags to the real-mask part of the record rather than the rendered vector mask in front of it. Checking only more pixels would not do this, because only the bounds, default colour and flags tell the two halves apart. I am also rewording the comment above the case so it says the record describes the rendered vector mask first, then the pixel mask as the real one.

The second gap is a record that has only the rendering. It carries flags 0x08, the bit for a mask rendered from other data, with no parameter block, and is 20 bytes long. Photoshop can write this for a vector mask without density or feather. The reader must not treat that rectangle as a pixel mask. I am adding a "rendered" layer built that way and putting it first in the input. The readLayers results come back in reverse of the input order, as the existing indices already show. So the new layer lands at layers[3], and the test expects its mask to be empty. The other cases keep their indices, and the size check becomes 4. The existing expectations for "vector" at layers[2] and "user" at layers[1] stay as they are.

If the reader currently fills the pixel mask from the vector rectangle when both masks are present, or ignores the real flags, these expectations will fail. In that case the reader needs fixing alongside the test. I still need to check the mask-record parsing to see whether it already picks the real mask when the 0x10 bit and the longer layout are present, and whether it sets disabled from the real flags byte.

The writing test builds two solid 4×4 layers by hand, setting raster fills, mask fields and vector density one at a time. I am replacing that with fixtures::solidLayer, which is why this file now includes engine/engine_fixtures.h. The mask becomes a single designated-initialiser assignment of pixels, density 230 and feather 6.0, and the vector layer gets vectorMaskDensity 64. The encoded expectations stay exactly as they are, so the bytes the test pins down for the writer do not change.

The test should end up pinning these facts. With both masks present, the pixel mask's bounds, default colour and disabled flag come from the real-mask fields. A rendering with no parameters yields no pixel mask. The existing vector-only and pixel-only layouts still read their density and feather as before.